Once a long card finishes copying, writing the outputs still takes a noticeable while before the job is done. That time goes to the hash lists, clip lists and printed PDF on every destination. For cards with many clips this wait is the slowest part after the copy itself, and the operator has to sit through it before the card can be handled.

I want that tail as short as possible. Every hash list, clip list and PDF must come out exactly as it does now, including for files whose copy changes late in the run.

Today `writeCardOutputs` draws the PDFs on a thread of their own while the main loop writes each destination's hash list and reports. Both sides query the same `Store` object. So the PDF thread's many lookups, one per clip line, take turns with the hash list and clip list lookups on a single connection. The overlap is much smaller than it looks.

The PDF thread should read through a connection of its own. I'll open one with `openStoreAt(store.path(), IfMissing::leave)` inside the thread and bind `reads` to it. If that open fails, the thread falls back to the job's `store`: the result is then no worse than now. `IfMissing::leave` matters here, because a report pass must never create a database.

The second cost is in the hash list. For every destination it calls `verifiedOnRoot` over all of `plan.rows`, even though the files verified in this run are already passed in from `result.verified`. Only the files this run did not verify on that root need the database. I'll collect the rels of the fresh entries in a set and pass `verifiedOnRoot` just the remaining rows. If a rel is listed by this run, the run's own entry for it is the one that counts, so no row is lost or doubled. When nothing was verified on a root, every row still goes to the database, as before.

The clip list counts each file's verified copies. That count is the same for every destination, yet each `writeReports` call counts it again. I'll add an optional `counted` vector, threaded through `writeReports` into `clipsCsv`. The first list of the run fills it and the later ones take from it. It lives next to `said` and `drawn` in `writeCardOutputs` and starts out empty. It is only touched from the main loop, never from the drawing thread, so it needs no locking. The default stays null, so other callers behave as before.

The largest saving is the clip lines' layout. That can be done while the card is still copying, from the copies recorded so far. `writeCardOutputs` takes an optional `PdfLayouts* ahead`, defaulting to null, and hands it to the PDF code through `pdfMemo.ahead`. The layouts come from a separate helper that follows the run's verified copies on one destination. Presumably the drawing code has to check that each pre-laid line still matches the copy record and lay it out again if not. That check lives on the PDF side and still needs a careful look, as does the caller that creates and passes `ahead`. In the loop I name the per-root verified vector `now`, which shadows the outer `time_t now` inside the loop body. The drawing lambda is defined earlier and still sees the timestamp, but the naming deserves care.

A test should pin down that a PDF drawn with pre-laid lines is byte-identical to one drawn without them, apart from `/CreationDate`. Some rows should be recorded only after the layout pass. At least one already laid-out row should get a changed hash afterwards, and the document must show the new hash. A very wide file name should still come out shortened. The clip lists written to each destination should also stay identical to the ones written without the shared counts.